The clean-up of hidden files left beside a sheet's target has gaps. A record of a file the owner was told is not its own stores the device number, so remounting the share makes the record stop matching. Pipes, folders or oversized files under a hidden name can be opened or read when they should just be reported. Files another live job holds locked are silently skipped instead of being reported. And the clean-up cannot say whether a killed job published its new file. I want all of these handled and covered by tests.

Today the clean-up sorts each hidden name by form: writing, carrying a digest, plain, held and told. Each one is then removed, brought back, kept or reported as unknown. A told record is written by RecordOf as device, inode, size and modification time. SmallContent reads a record by opening the descriptor path again. A held name carries only the digest of what it holds. A file locked by another process is left alone and not mentioned at all. The tests mirror that: the locked-file test says such a file is "not named", and the directory snapshot helper Contents knows only links, folders and regular files.

The device number is the clearest fault. A share mounted again gets another st_dev, so a record made before the remount no longer describes the same file at the target. The owner would then lose the "not your sheet" note. I plan to drop the device from new records and still accept the earlier five-field form by ignoring its first field. Rewriting old records is the other option, but it means touching files the clean-up may not own, and reading both forms costs little. The test should take the record the clean-up writes and check it has three spaces, so four fields. It then writes an earlier-form record with a device number that is deliberately wrong under a proper told name, and checks the target is still reported not own and nothing is removed.

Reading must never block or run long on something that is not a small regular file. A held name will carry its size, so a file whose real size differs is unknown without reading it. A record larger than the record limit is also unknown unread. Pipes under a carrying or writing name, and a folder under a writing name, must come out unknown. To build those cases I need mkfifo in the setup and a "<pipe>" marker in Contents, since reading a fifo there would hang the test.

Locked files should now be named. They go into InUse with their path and error 0, so the caller can tell the operator something is still in use. Once the lock goes, InUse is empty and the file falls into one of the other outcomes, as before.

I also want the result to say what a killed job published. If a writing name, or a name carrying the digest of its own bytes, is removed as a new file the job wrote, that job published nothing, and UnpublishedRemoved should be set. In the table test I derive the expected flag from the case's fate and name, and assert InUse is empty everywhere. There is one trap. The job may have linked the file to the target and been killed before dropping the hidden name. Then the hidden name is a second name of the target's inode and must not count as unpublished. A separate test links a hidden name to the target, for both the writing and the digest forms. It expects the published digest, Published.st_ino equal to the target's inode, the flag false, and only X.Jpg left.

A few more table rows pin the rest. The owner's sheet taken out under an earlier mark for a digest of kNew, with kNew at the target, is removed. The owner's sheet under a sized held name comes back, and the same name with size 1 stays unknown. The name parser tests elsewhere need the sized held form, reject malformed sizes and a sized told name, and report size -1 for the earlier held form.